Putting an atlas place into a birth is done twice, with different logic. The entry window copies coordinates and zone text into the form fields by hand, while the command line builds the computation's birth data directly from the place. I want one shared way for a chosen place, and a re-read clock, to fill a birth's fields.

Today the atlas header offers birthDataFrom, which builds a modEphemeris::BirthData straight from EntryFields and a CivilTime. It sets the name from the city, casts the date and time, and takes the zone hour as std::abs of its atoi value. Meanwhile PlaceClockLink::findPlace copies longitude, latitude, hemispheres and zone into the entry's text fields by hand, and birthTimeEdited copies the zone fields again. The command line, which now fills a birth::BirthDataFields, would need a third copy. So I'll replace birthDataFrom with writePlace, which writes the coordinates and, if the clock was read, the zone. A smaller writeZone writes the zone alone. Both work on birth::BirthDataFields, so every caller then goes through the same checks as the entry window.

Neither function touches the name, date or time. The zone is written only when place.zone is present, so a place without a clock leaves the zone fields as they are. The header's include has to move from ephemeris/modEphemeris.h to birth/BirthDataChecks.h. I still need to check that nothing else calls birthDataFrom. Tests should pin two things. First, writePlace writes coordinates as decimal text and skips the zone when there is none. Second, a west or negative zone hour text is passed through unchanged rather than having its magnitude taken.